In a check list box, clicking the row that is already selected does nothing: the model never hears about it, so the control's click handler doesn't run. Plain list boxes already treat that second click as a click. Check lists should behave the same way, because forms rely on the click to react to the item the user points at. Also, when a page control shows a tab that was hidden, the window doesn't make room for it. The tab bar should get the space it needs as soon as a tab appears.

Today ListElement wires three things on its QListWidget. A currentRowChanged handler calls clickItem for a new row. A viewport event filter records the current row on MouseButtonPress into the member rowBeforePress_. An itemClicked handler calls clickItem when the clicked row equals that recorded row, then resets it to -1. This covers both cases Qt distinguishes: a press on a new row arrives as a change, and a press on the row that is already current arrives only as an item click. For clicks, CheckListElement connects only currentRowChanged, where it sets the item index and calls control.click() inside view.act. So a second click on the same row in a check list is silently lost. That is the bug.

I could copy the three connections into CheckListElement, but then the subtle press-time bookkeeping would live in two places. I'd rather lift it into one free function next to forwardRightClickOf. It takes the FormView, the list and a callback receiving the row. Both elements then pass their own reaction: ListElement its clickItem, and CheckListElement its setItemIndex-plus-click action. A free function has no member to hold the row seen at press time, so I keep it in a shared_ptr<int> captured by both the event filter and the itemClicked lambda. That lets the state live as long as those connections and drops the rowBeforePress_ member from ListElement. The view is captured by reference, as the member lambdas effectively did through this. The element belongs to the view, so that should hold, but it deserves a glance.

The edge cases are mostly about not firing twice or at the wrong time. A click on a new row changes the current row during the press, and the row recorded before the press differs, so the itemClicked handler doesn't call the click again. A click on the current row leaves the current row unchanged, so only the itemClicked path fires. Keyboard navigation goes only through currentRowChanged. Both paths stay silent while view.updating() is true, so repopulating the list from the model doesn't call back into it. I also guard row >= 0 on the click path for symmetry. The reset to -1 after each click stops a stale press from matching a later programmatic click. The check-state handler in CheckListElement remains a separate itemChanged connection; it's unaffected.

The tab fix sits in PageControlElement::showTabs. When a page's tabVisible differs from the bar's, I call setTabVisible as before and also view.scheduleLayout(). A newly shown tab then leads to a fresh layout pass. scheduleLayout now also lets the renderer make room for a visible form, so the window can grow for the tabs. The call is conditional on an actual change, so it doesn't queue layouts on every refresh, and scheduleLayout already coalesces repeated requests.

Tests should click an already-selected check list row twice and expect the click handler twice, with the model's item index on that row. A click on a new row should expect exactly one click. Nothing should fire while the view updates. For list boxes, the same assertions should still pass. For the page control, making a hidden tab visible should leave the window large enough to show the tab bar.